The terminal can only show received bytes raw or in hex. When the device on the other end sends VT100 escape sequences, the screen fills with escape junk, and full-screen programs such as editors, menus or top-style tools are unusable. Arrow and function keys also send nothing the device understands. We want an `emulation = vt100` setting. With it on, output is drawn the way a VT100 terminal draws it, keys send VT100 sequences, and scrollback and selection still work. Raw and hex display must behave exactly as they do now when the setting is off.

Today every write into the display goes through beginWrite, writeBlock and finishWrite under ScreenLock. The Changes record counts grid scrolls. finishWrite turns that count into viewGridScrolled, frameGridScrolled and selectionGridScrolled calls, a dirty area shifted by the scrolls, and a vertical-bar update. WriteDISPLAYReceived handles timestamps by interleaving stamps with writeBlock. When it has no stamp it calls WriteDISPLAYBlock, which takes the lock itself. ClearDISPLAYScreen and ClearDISPLAYScrollback call clearScreen without taking the lock.

The emulator (vt_screen) writes the ScreenModel directly through putCells, copyCells, dropTopRows and pushHistoryRow. Its bookkeeping does not match the raw writer's, where the history grows exactly when the grid scrolls. The emulator can push a row into the history and then drop grid rows separately. On the alternate screen, or inside a scroll region, it can move the grid while nothing goes into history. So I am adding a second counter, pushed, which holds rows pushed into the history minus grid scrolls. The emulator reports through small hooks: ScreenWriteBegin/End, ScreenNoteCells, ScreenNoteGridScroll (scrolls += rows, pushed -= rows), ScreenNoteHistoryRow (pushed++) and ScreenNoteCaret. In finishWrite the view and the selection shift by scrolls + pushed, because they are anchored to history lines. The frame is anchored to grid rows, so it shifts by scrolls only. The dirty area stays offset by scrolls. The bar refreshes when either counter is nonzero. In raw and hex mode pushed stays 0, so that path behaves as before. I could have simply reused scrolls for history pushes, but that would shift the frame when the grid did not move, and it would misplace the selection on the alternate screen.

The entry points now branch on VtShowing(). If it is true, the bytes go to VtFeed. Otherwise VtLeave() runs first, so a session that turned emulation off drops the emulator state, and then the old path runs. Timestamps do not apply in emulation, because the emulator lays out its own lines. In raw mode, VtHintDue may add a status line with kVtHint suggesting the setting. Replies to device queries must not be sent while ScreenLock is held, because sending may block. So I record VtHasAnswers inside the lock and call VtSendAnswers(false) after releasing it. To do that I restructure WriteDISPLAYBlock and WriteDISPLAYReceived with an inner scope, and I split the stamped raw writer into an anonymous writeReceived that assumes the lock is already held. writeStatus feeds status text to the emulator when it is showing.

Clearing now takes the lock and restarts the emulator with VtStart, so a fresh emulator draws the cleared grid. InitDISPLAYGrid also starts or leaves the emulator depending on the setting, which covers resize and reinitialisation.

Other code has to change as well. The key handler gains ProcessDISPLAYKey for non-character keys. Character input goes through VtCharBytes so that Backspace and non-ASCII characters follow backspace_sends and vt_charset. Settings gain emulation, vt_charset, vt_size and backspace_sends. The drawn-character table in the window code is now read by the worker too, so rebuilding it must hold ScreenLock. ClearDISPLAYScreen now takes the lock itself, so I still need to check that no caller already holds ScreenLock, in case the lock is not reentrant.

Tests should pin these down. A linefeed at the bottom of the main screen shifts the view and selection by exactly one, along with the frame. An alternate-screen scroll moves the frame but leaves the history, the view offset and the selection alone. A push-then-drop sequence nets one history row. Raw mode with timestamps produces the same output as before. A device status query gets its answer sent after the write, not under the lock. Clearing in emulation leaves a blank emulator with the caret at the home position.